The data-driven CPU rules cannot yet express some behaviours the fighter AI needs. A rule cannot react to the state the fighter has just left, for example doing something right after a parry ends. A step cannot test how far along the current state's variant is. A step cannot start a parry, or check whether a parry is still waiting for a hit. Without these, those AI routines stay hand-written instead of living in the rule tables. Add the missing conditions and the parry action to the rule system.

Right now GateHolds knows four gates: always, a chance roll, the own current state, and low life with no power-up. ConditionHolds filters on distance band, own state, own recovery, opponent fighter and state, and threat. RunSteps applies picks, lines, a command, and then a guard. None of these look at f->state.previous or f->state.variant, and nothing reads parry_type or starts a parry. I add two gates: one true when the variant is at most the step's value, one true when parry_type is 255. I name that sentinel NO_PARRY here so it isn't a bare number. I also add a parry flag on the step that calls StartCpuParry, and a previous-state range on the rule.

The previous-state test is an inclusive range from..to rather than one value, because the parry states come as a run from STATE_STAND_PARRY to STATE_AIR_PARRY, and a single value would need one rule per state. It is skipped when own_previous_from is CPU_ANY_STATE, so existing rules are unaffected. The parry runs after the lines and the command but before the guard, matching the header comment. A step that both parries and guards therefore starts the parry first.

The test should check both ends of the range, and that one past the end misses. It should check the variant bound at 1, 3 and 4. It should also cover the case of a threatened fighter whose parry starts this frame. There the following idle-gated guard step must not fire, because the parry step's `then` is `CPU_END`, so nothing leads to it. Afterwards parry_type must differ from 255, which shows the parry actually started. The header needs the new gate values, the step flag and the two rule fields.